Opening a gzip-compressed dictionary or compiled image currently inflates it with no upper bound. A small file that expands hugely can exhaust memory. Very large inputs or outputs are also mishandled, because zlib's 32-bit counters are fed sizes that do not fit. In addition, a compiled image that is gzipped but cut short is quietly handed back as raw bytes, so it gets read as dictionary text instead of being rejected. Decompression should stop with a clear error past a size ceiling, handle inputs and outputs of any size, and report truncated compiled images as invalid data.

Today `gunzip_if_gzipped` returns a plain `std::string` and cannot fail. When the first two bytes are the gzip magic, it sizes a buffer at 16384 bytes, or four times the input, and then doubles it whenever `zs.total_out` reaches the buffer size. Nothing limits that growth. It also sets `avail_in` to `uInt(data.size())` and `avail_out` to `uInt(out.size() - zs.total_out)`, which truncate once either exceeds 32 bits. It relies on `zs.total_out`, whose width depends on zlib's `uLong`. If the stream does not reach `Z_STREAM_END`, it returns the original bytes unchanged. That is right for text that merely starts with 0x1F 0x8B, but wrong for a compiled image whose gzip body is cut off.

I am changing the signature to `Expected<std::string> gunzip_if_gzipped(std::string_view, size_t max_inflated)`. A default for the ceiling probably belongs in the header, and I still need to check that. Every caller must then unwrap the result, including the existing tests and the round-trip code that feeds `build_frequency_trie`. Returning an error fits the rest of this work: dictionary parsing and rebuilding from a compiled image are also moving to `Expected`/`Status`. I considered leaving the buffer unbounded and checking the size afterwards, but that allocates the memory we are trying to avoid. Capping each resize at `max_inflated` means the buffer never exceeds the ceiling. If the buffer is full at the ceiling and inflation still has work to do, I set `over_limit`, break, and return an invalid-data error that names the limit.

For the 32-bit issue, I keep my own `size_t` counters for the input pointer, the bytes left and the bytes produced. I give zlib at most a 1 GiB slice (`1 << 30`) on each side per call, and advance by what it actually consumed and wrote. `Z_BUF_ERROR` needs care. It is normal when the output slice simply filled up, and then the loop should grow the buffer and continue. If the input is exhausted, the member is truncated, so I stop. If a call made no progress at all while output room remained, I also stop, so a stalled stream cannot spin forever. The growth step takes the larger of doubling and 16384, so a small starting buffer still grows usefully.

If the stream is incomplete, I check whether what inflated so far begins with `kTrieStreamMagic`, which is why the image format header is now included. If it does, the input is a truncated compiled image and I return "truncated compiled image". Otherwise I keep the old fallback of returning the input as-is. A `max_inflated` of zero yields an empty buffer that immediately trips the limit, and that seems acceptable.

Tests should cover four things. Highly compressible input, such as megabytes of zeros, must produce an error under a ceiling smaller than its inflated size, not an unbounded allocation. The existing truncated, trailing-garbage and one-byte cases must still come back as before through `.value()`. A truncated gzipped compiled image must give the new error. A normal image must still round-trip.